The audio output stage keeps its state in more than a dozen loose globals: the settings in force, the filter constants, the live and preview filter chains, the 48 kHz ring with its indexes and mutex, and the captured preview stretch. Nothing shows which belong together, and every file that reaches into them picks names off a flat list. The Paula side is being gathered into one record at the same time. The output stage should get the same treatment, with all its state in one named place. Behaviour, the public functions and the save-state format should stay exactly as they are.

Today this file defines audio_config with its initial value of model 0, blend 0.7, gain 1.0 and ring-out 1. It also defines audio_lowpass_coeff, audio_led_biquad, audio_dc_coeff, audio_fir_taps and audio_taps_ready, two AudioFilterState chains, the ring array with its read and write indexes and audio_ring_mutex, and the preview vectors with their position. The header declares all of them extern, and the tests reach into several directly. The functions here read them by name: compute_fir_taps, fir_sum, filter_block, the ring push, pop and clear, and the preview capture and render.

The problem is organisation, not behaviour. These variables form one unit, the output stage, but they are spread out at namespace scope, and the header has to explain in separate comment blocks which ones go together. The chip state on the Paula side is moving into a single record, and the output stage should match. I will put every one of these variables into one struct with a single global instance, keep the header comments on the members, and leave every free function and its signature alone. I considered turning the functions into member functions, or hiding the state in an anonymous namespace behind accessors. Either would change the API that callers and tests use. A plain record keeps the change mechanical and lets the tests keep inspecting constants such as the LED biquad and the FIR taps.

Initialisation needs the most care. The config default moves into a default member initialiser with the same values. The other members no longer get explicit zeros. The instance has static storage duration, so it is zero-initialised before any dynamic initialisation. That means the ring indexes start equal (ring empty), taps_ready starts false, and both filter chains start at zero, just as they do now. The std::mutex member makes the struct non-copyable, which is fine because only one instance exists. The ring functions still take the mutex for the whole of each push, pop and clear.

The save-state path must not change. The static_assert on the size of AudioFilterState stays, and audio_output_state_transfer still writes the live chain directly and validates a loaded copy before it replaces the member. The stream format is therefore byte-for-byte the same. Preview capture reads the raw 192 kHz history, which now lives in the Paula record as paula.history_left, history_right, history_position and history_filled. That edit depends on the Paula change landing together with this one.

Other things have to change with it. The header drops the externs and declares the struct and its instance. The comment on audio_compute_constants should now refer to "the settings in force", since the global it names is gone. The tests must switch to the member names, both for resetting filter_live and for the constant checks. Other callers, such as the line step and the host's audio callback, probably use these globals too and need a search.

The existing tests should keep passing without any change to the numbers they check. That would show the lowpass coefficients per model, the LED biquad, the DC coefficient and the symmetric, unity-sum taps are all unchanged, and that decimation is still the tap convolution. I also want a test that confirms a fresh instance has an empty ring and the default config, and one that round-trips the live chain through a save state and gets identical bytes back.